Ctrl+Q quits Practello only while the main window is in front. Typed in About, Help, Update Check or Preferences, it does nothing, so the user has to switch back to the main window to quit. The same should happen from every window: the program ends once, through the main window's normal close, so the preferences and the playlist are saved as usual. Each window must keep its own keys. Ctrl+C in the Help text still copies the selection, and space still toggles a focused check box in Preferences.

Today `MenuBar::AttachShortcuts` walks the bar's items and adds every item that has a keyboard shortcut to one window, the one holding the bar. That includes items in menus the bar does not show. `addShortcutItems` recurses and calls `window->addAction` for each such item. No other window gets these actions. The secondary windows are created as separate top-level windows in `SecondaryWindow`'s constructor, using `setParent(&main, Qt::Window)`. The actions probably use window-scoped shortcuts, so when one of those windows is active, Ctrl+Q never finds a matching action. The popup slider is different. It takes no keyboard input and the main window keeps focus, so Ctrl+Q probably already works there. I still want a test case for it.

One fix the code suggests is to give the actions an application-wide shortcut context. I don't want that. Every shortcut would then fire in every window, including Copy, Paste, Select All and the rest. The bar's Copy would take Ctrl+C away from the Help text field, and Help could no longer copy its own text. A modal secondary window could also interfere with how such shortcuts are delivered. That needs a closer look, but I would rather not depend on it. Instead I will add the same actions to each secondary window, with one exception. Keys that match a standard text-editing binding stay only with the main window. Those are Undo, Redo, Cut, Copy, Paste, SelectAll and Delete, checked against `QKeySequence::keyBindings`. In the other windows the focused field handles those keys itself.

To do that, `addShortcutItems` takes a `sharedOnly` flag. `AttachShortcuts` keeps its current behaviour with `false`. A new `ShareShortcuts` passes `true` and skips editing keys. `SecondaryWindow`'s constructor calls it when `platform::Application::Current()` and its `MenuBar` both exist. The null checks matter because some code paths may build windows without an application or a bar. One thing still needs a look. Actions added to the bar after a secondary window already exists would not reach that window. That is probably fine, since the bar is built at startup.

Quitting should go through the same path as the File > Quit item. The shared action is the bar's own `QAction`, so triggering it from any window runs the same slot as the menu item. That should close the main window once. Closing the main window is what saves the preferences and the playlist. Space in Preferences is not a menu shortcut, so it should still reach the check box. I still want the test to prove that, along with the Ctrl+C case.

The test loops over six cases: the main window, About, Help, Update Check, Preferences, and the main window with the slider open. For each one it runs `shell::_Main` from scratch in a fresh support folder, using quiet targets. It sets `PRACTELLO_SITE` to a local address so that opening Update Check sends nothing off the machine. A short single-shot timer does the work. It hooks the FileQuit action to count triggers and installs an event filter on `frmMain()` that counts Close events. It then opens the window and brings it to the front with `ShowActive`. Next it runs the window's own key check: copy from `EditField1`, or toggle `CheckBox4`. Finally it types Ctrl+Q at the window's handle.

A longer give-up timer triggers Quit itself if Ctrl+Q did nothing, so a failure shows up as a failed check rather than a hang. The test then expects that the key was typed and that the give-up timer never fired. It expects status 0, exactly one Quit trigger, exactly one Close on the main window, and the main window hidden afterwards. It also expects `Practello.dat` and `Playlist.prplaylist` to exist in the data folder. The Help check clears the clipboard first and requires the copied text to be non-empty and equal to the field's text.